Regenerating the resource-element list of a custom OFDM resource group list is wasteful for large configurations. Every update allocates a brand-new element buffer and throws the old one away. When resource ordering is requested, the elements are collected once and then rebuilt from scratch. If memory runs out partway, nothing reports it clearly. Updates should reuse the existing element storage, produce each element only once, and give the same content and order as today. An out-of-memory condition should leave an empty list and a clear "Out of Memory!" report, not a half-built one.

Today update_resource_elements builds into a local element_arr_t and swaps it into element_arr, so the old buffer is freed and a new one is allocated on every regeneration. _build_resource_elements clears the vector and reserves the cell set's upper count, which the cell set caps at 64 Mi elements. It then push_backs each cell that insert reports as new. For k_resource_order it then asks list_in_resource_order to clear and refill the vector from the bitmap, or sorts when there is no bitmap. With a bitmap, the whole list is built twice, and the first pass only serves to mark bits.

I want element_arr to be the write target, so its capacity carries over between updates. When the order is k_resource_order and the cell set has a bitmap, only the bits need marking. I'll let the set mark whole rows and then emit the list once. It can popcount the words to size the vector exactly and walk rows incrementally rather than dividing each bit index by the width. Otherwise I size the vector to the full upper count, have the set append each row's new cells through a raw pointer, and shrink to what was written. This replaces per-cell insert and push_back with per-row calls, so insert can go. Sorting remains for ordered output without a bitmap, and insertion order stays for any other order.

Sizing up front means the old reserve cap no longer fits. The upper count becomes min(candidates, area) unclamped, and I check it against max_size before resizing, throwing bad_alloc if it is too large. Because I write in place, a failure can leave element_arr partly filled. So update_resource_elements catches bad_alloc, swaps in an empty vector to release the memory, and reports the out-of-memory line. I accept that the previous list is lost on failure, which the swap-on-success approach kept. Other callers of _make_resource_elements probably need a look, since they now get a vector that is overwritten rather than cleared first.

Tests should check that duplicate cells across groups appear once. They should check that resource order gives ascending symbols and then subcarriers, both with and without a bitmap, and that other orders keep first-seen order. Repeated updates should give identical results, and empty groups should give an empty list.